The test that starts the real Quarvel executable under xvfb-run and drives it with xdotool fails now and then on a busy machine. This happens because the X server sometimes refuses a new connection, either from the program or from xdotool. Those failures say nothing about the program, yet they turn the build red. When such a refusal happens before anything has been done, the test should try again a few times. Every other failure must still count. When the test fails, its message should also give the program's error output, so the cause can be seen.

Right now `TestMain::quit` sets up a `QProcess` with the system environment minus `QT_QPA_PLATFORM` and forwards its channels. It starts `QUARVEL_PROGRAM`, checks `waitForStarted`, and waits with `WAIT_FOR` for a shown window titled "Quarvel". The `xdotool` helper runs the tool once. It returns false if the tool does not finish within `stepLimitMs`, and otherwise returns the exit status and code. When the X server turns away a connection, either step fails just like a real fault would. There is no way to tell "never reached the display" apart from "reached it and misbehaved".

The cause is a refused connection at startup. A process that could not connect has done nothing, so running it again is harmless. That is the line I draw: retry only when the failure is clearly a connection refusal, and treat everything else as a real result. For xdotool I look at its standard error for "Can't open display". If that text is there, I start another attempt. If not, the old handling stays: read the output lines when asked, and judge by exit status and code. A timeout still gives up at once, because a hung tool is not a refused connection. After `connectionAttempts` tries (three), the helper returns false.

For the program, the check has to follow the window wait. I am moving startup into a `startProgram` helper. It sets the environment, starts the program, and waits for the "Quarvel" window using the existing `waitFor`. It returns that window's id. If no window appears, I retry only when the program has already ended and its standard error contains "could not connect to display". A program that is still running, or that died for another reason, returns an empty string and fails the test. Each retry logs a `qWarning`, so a flaky environment still shows up in the log. I keep the environment setup in a small `xEnvironment` function so the helper can reapply it on every start.

This means I can no longer forward channels. `ForwardedChannels` leaves nothing to read, and the retry decision depends on reading stderr. So the program's output is captured instead. In exchange, `ending` adds the captured stderr to its message. It needs a non-const `QProcess` because reading stderr consumes it. I also reword its comment, since it reports a running program as well as an ended one. The test then calls `QVERIFY2(!mainWindow.isEmpty(), ending(program).constData())`, so a failed start explains itself.

Order in the test matters. The `qScopeGuard` that kills a leftover process has to be set up before `startProgram`. Otherwise a program still running after a failed wait would outlive the test. Inside the loop, reusing the same `QProcess` is fine because a retry only happens once it is `NotRunning`. `mainWindow` becomes a plain `QString`, so the `pressKeys` calls drop `.first()`. The "Settings" dialog wait and the rest of the quit checks stay as they are. One edge case: if `waitForStarted` itself fails, `startProgram` returns an empty string and `ending` then reports the process state. That is less precise than the old `errorString`, but still a failure.

Testing this for real would need an X server that refuses connections, which I cannot arrange reliably. So what the suite must keep pinning down is that real failures stay visible. A program that crashes without the connection message, or a hung xdotool, must still fail right away rather than be retried. Both quit cases, with and without the dialog, should still pass under xvfb-run.